The CSV, OFX and QIF reader tests for dates that cannot be read each repeat the same thing. They have a hand-written loop over the records that checks the date and unread flags, and they spell out the full "cannot be read; today's date is used" message. If that wording or the record checks change, three tests need the same edit and can drift apart. The tests should state only what differs per format: the expected days, the unread flags and the bad date string.

Right now the CSV test asserts seven records. It builds parallel vectors of dates and unread flags, then loops to compare Date, DateUnread, AmountUnread and NothingRead per index. It asserts four problem lines (2, 3, 4, 5) and separately asserts that problems.size() is 4. It compares problems[0].text against the literal message for "2024-03-06". The OFX and QIF tests do the same loop, without NothingRead, and use their own copies of the literal. I want shared helpers in exchange_test, next to ProblemLines. One takes the records plus expected days and unread flags and checks the count and each record. The other builds the bad-date message from the raw text, so the sentence lives in one place. I keep the per-test inputs unchanged, so the expectations themselves do not move.

In the CSV test I turn the ProblemLines check into an ASSERT_EQ. It then guards the indexed access to problems[0] and problems[1] in place of the separate size assertion, since a matching line list implies the problem count. The second message, about a row taking an unreadable date from above, stays literal because only this test uses it. I still need to decide whether the shared helper checks AmountUnread and NothingRead. The CSV loop checked both and the other two checked only AmountUnread, so dropping them from the helper would quietly weaken coverage. The helper should report the failing index, as the loops did with << i.